Exporting from zamo needs a clear rule for a database that turns out to be unreadable partway through, for example when some pages in the middle of the file are damaged. That export must not look like it worked. zamo should exit with code 1, print nothing on standard output, and write a single error line that begins "zamo: could not read every contact: database ". The target must stay exactly as it was. An earlier export stays in place. A symlink stays a link and the file it points to keeps its contents. A file that did not exist is not created. No temporary files are left in the folder.

The export path is already tested for a target that cannot be written. That test expects exit 1 and one line, never "exported", and no dot-named temporary files left in the folder. That suggests export writes to a hidden temporary file and then moves it into place. A failure on the reading side is a separate path, and I still need to check how it ends. If the loop over contact rows treats an SQLite step error like the end of the rows, a half-written file would be moved over the user's earlier export and reported as a success. The read error has to be carried out of that loop as an error. Then the temporary file is removed, the target is left alone, and the message names the read failure.

I want a real fault, not a stub. I import 2000 cards so the contact rows fill many pages. Then I overwrite 8 pages of 4096 bytes with 0xff, starting at the last page boundary at or before the middle of the file. The header and schema at the front stay intact, so the database opens and the query starts, and the damage is probably hit during the scan. I check that the file is larger than that offset plus 8 pages, so the corruption really falls inside the file. A mocked reader would skip the SQLite behaviour that the users actually hit.

I run three targets against the same damaged database. The first is an existing file with "old export", which must keep those bytes. The second is a symlink to that file. Its target must keep its bytes and the link must still be a link afterwards, so any commit or restore step has to follow the link and not replace it. The third is a path where nothing existed, which must still not exist afterwards. For each case I check exit code 1, empty standard output, and that the error starts with the expected prefix. I also check that the error's only newline is its last character, so the SQLite message is folded into one line. The folder must hold no dot-named files.

The top-of-file comment should also cover this second kind of export failure. Alongside this, other tests change: plural wording in the import summaries, a version-1 database fixture, and the store's handling of contacts with very many communications. None of that touches the export read path.